An RDATE written with VALUE=PERIOD carries more than a start: it names an interval, either as an explicit end or as a duration. Today only its start can be read, so an occurrence that has its own length is treated like a plain date-time. That length needs to be available, in seconds, so such occurrences get their true span and are not given the series' default span.

TimeReader::read already turns a DTSTART, DTEND, RECURRENCE-ID, EXDATE or RDATE property into a TimeValue. For an RDATE period it reads the start and drops the rest. I want a sibling on TimeReader that takes the same property and returns the period's length as a double number of seconds. It gives nothing for a value that is not a period. libical can hand the period back two ways: as a plain ICAL_PERIOD_VALUE, or as an ICAL_DATETIMEPERIOD_VALUE. I accept the latter only when its time part is null, which means it really holds a period.

The length comes from the duration when the end is null. Otherwise it comes from the end. The end is written in the start's zone unless it is UTC. So I copy the start TimeValue, put in the end's fields, clear the zone pointer, and switch to the UTC form and rules when icaltime_is_utc holds. Then both are compared through instantOf. Doing it this way means local times across a DST change give real elapsed seconds, not a wall-clock difference. An end that isReadableTime rejects gives nothing. Either way the result is clamped at zero, so a negative duration or an end before the start cannot give a negative span.

Callers in the recurrence code probably need to use this when they build occurrences, and that still needs a look. Tests should pin down a UTC end, a zoned end across a DST change, a duration form, a negative result clamped to zero, and a plain date-time RDATE giving nothing.